When a test holds a controller's flash until some condition is true, and the condition never becomes true, the test hangs forever. This freezes the whole run with no diagnosis. A hold that is never released should fail that test with a message naming the controller, and the flash should then go on.

Today the flash path in this test double copies m_holdFlash under the mutex. It then loops on `while (hold && !hold())`, sleeping a virtual second through Platform::Clock::sleepMs(1000) each time. Nothing bounds that loop. If the test forgets to release the hold, or the condition can never be met, the run sits there indefinitely. The same kind of unbounded polling loop appears in other test files too, and the project already has TestSupport::eventually for bounded waiting, so I use it here as well.

I replace the loop with one call to eventually(hold). If it gives up, I record ADD_FAILURE naming static_cast<Part&>(controller).key(). I don't throw or assert, because this runs inside the flash, possibly on another thread. A non-fatal failure is enough, and the flash then proceeds instead of wedging. This needs gtest and Eventually.h, and the Clock include can go. I also update the holdFlashUntil comment. A test should pin down that an unreleased hold produces that failure and does not hang.